The main window handles several things badly around the card list. The count panel can go stale: after a new card is saved it still shows the old number, and it should start at 0 and always match the list. Moving off a changed card posts it even when required fields such as the name are empty. Delete on an empty list still asks "确认要删除吗?" and then says "删除成功!" although nothing was deleted. Closing the window while a card is being added or modified loses the change without asking. Each of these should behave the way the user expects.

Today the count in panel 6 of StatusBar1 is written only at some load points, so a save leaves the old number in place. A save that adds a fourth card still shows "3". Other transitions back to the browse state have the same gap: a row posted by a move, or a new row dropped by a move. Rather than call ShowCardCount at every spot that can change the list, I tie it to the dataset itself. I listen to ADOQuery1's stateChanged and refresh the count whenever the state is Browse. That covers a load, a save, a delete and a move with one rule. I also set the panel to "0" in the constructor so it reads sensibly before any load succeeds.

For moves, the dataset posts a pending edit when the current row changes. That happens through the navigator, a grid click or an arrow key in the grid. Nothing checks the required fields on that path, so a new card with only a phone number gets stored as a live card. The Save buttons already go through ValidateRequired. Reusing it is better than copying its rules into the grid or navigator handlers. So I give the query a BeforeMovePost callback that can refuse the post, and set it to ValidateRequired. I still need to look at how Query handles a refused post, so that the row stays in its adding or editing state and the move does not happen. An untouched new card should still be dropped as before.

ButDelClick currently asks for confirmation first and checks emptiness only afterwards. On an open, empty list it skips the Edit/Post but still shows the success box. It also resets CurrentSQL to the base statement and reloads. I move the check to the front: if the list is active and empty, I show an information box saying there is no card to delete and return. The confirmation, the marking with deletedFlag and the success message then run only when a row exists. The condition stays Active() && IsEmpty(), so an inactive query still takes the old path.

Closing needs a closeEvent override. The hard part is deciding what "being edited" means. ADOQuery1->editing() alone is too broad, because focusing the grid puts the dataset into editing without the user being in a modify mode. So the test also requires that ButSaveNew or ButSaveEdit is enabled. When a card is being edited, I ask Yes/No/Cancel with Yes as the default. Yes runs the matching save click, so the same checks apply. No cancels the edit. After either action I check editing() again. If a save failed validation, or the user chose Cancel, the dataset is still editing, so I ignore the event and the window stays open. The actions run inside Application::Guard so that an error reports instead of escaping the event handler.

The query window has a matching rule: a search while a card is being edited is refused rather than silently dropping the change. That rule lives in TfrmQuery. Here I only make sure the main window's own paths protect the edit.

Tests should pin down several things. The count is "0" at start and "4" after saving a fourth card. A card whose required fields are incomplete stays put when the user moves away by navigator, grid click or arrow key, while a complete one is posted. A modified card with its name cleared also stays. Delete on an empty list shows only the information box and changes nothing. Closing during an edit follows each of the three answers, including Yes with a failing validation, which must leave the window open.